Text conversion works only through iconv, so the plug-in's game text records (UTF-16) and its GBK log cannot be converted on Windows. Conversion should also work on Windows and give byte-for-byte the same results as on Linux, so both builds behave alike.

Today ConvertText in this header is documented as going through iconv, taking iconv encoding names and turning any unconvertible sequence into the caller's replacement before carrying on. Windows has no iconv. The plug-in only ever needs UTF-8, GBK and UTF-16LE, so I would rather not bundle iconv. I'll keep iconv on Linux and add a Windows implementation on the code page functions in a separate source file (host/text_codec_posix.cc and host/text_codec_win.cc). The header stays one declaration with the same signature. Its comment has to say that both back ends give the same bytes, and that on Windows any encoding name other than those three throws rather than guessing a code page.

The hard part is keeping the two back ends in step on bad input. Both must emit one replacement per source unit where conversion stopped, then continue. The cases to cover are an invalid UTF-8 byte, a UTF-8 sequence that is cut off, an emoji with no GBK form, a lone UTF-16 surrogate, and a truncated GBK lead byte. Tests should run one shared table on both platforms. It should hold plain ASCII, Chinese text, mixed text with full-width punctuation, and the empty string, each round-tripped through UTF-8, UTF-16LE and GBK. A second table should pin down the exact replacement output for each bad-input case.